The service's per-client connection handler has no limits on what one local client can cost it. A client that sends requests without pause, or stops reading replies, makes the service buffer input and output without bound and holds up every other client. Each malformed frame writes a log line, so a stream of junk fills the log. Connect requests are passed to OpenVPN even when the host, user name or password contains control characters, and a line break would be read as a separate field. Each client should only ever cost a bounded amount of memory, time and log space.

Today `socket_readyRead` appends `m_socket->readAll()` to `m_buffer` and loops over `m_buffer.next` until `NeedMore`, dispatching every complete frame in one go. Nothing limits how much is read, and each reply goes out through `send`, which writes and flushes. If the client never reads, `bytesToWrite` keeps growing. The notification slots (`statusUpdate`, `loginFailed`, `updateBandwidthInfo`) only check that the socket is open. Every `TooShort`, `BadStart`, `BadEnd` or unknown command calls `writeLog` directly, so the log grows with the junk.

For input, I cap the socket's own read buffer with `setReadBufferSize(ReceiveBufferLimit)`. A new `fillBuffer` reads only as much as `m_buffer` has room for, rather than everything available. Frame handling moves into `serveFrames`. When `next` returns `NeedMore`, that function refills from the socket and stops only when nothing is left unread. It also stops on two other conditions. One is when `bytesToWrite` reaches `OutputLimit`: it sets `m_waitingForOutput` and waits for the client. The other is after `FramesPerTurn` frames: it queues another turn with `QMetaObject::invokeMethod` on `this`. That queued turn matters because the server will no longer start a thread per connection, so all clients share one event loop and a busy one must not starve the rest. `m_turnScheduled` keeps turns from piling up. Because the context object is `this`, a pending turn dies with the connection.

A new `socket_bytesWritten` slot restarts `m_lastDrain` and resumes serving once unsent output drops to `OutputLimit / 2`. I use half rather than just below the limit so the handler does not flip back and forth on every small write. Simply disconnecting a client that sends a lot would punish clients that are busy but still reading. Pausing their requests is gentler and costs nothing.

Notifications are different, because the service sends them unprompted. A new `canNotify` check replaces the open-socket check. It aborts the connection when unsent output is at least `OutputLimit` and nothing has drained for `OutputStallMs`, or when unsent output reaches `2 * OutputLimit` regardless of draining. A flooding client that still reads keeps getting its status updates, while one that has stopped reading is cut off instead of growing the service. `m_lastDrain` is started in the constructor, and the `isValid` check covers the case where it is not valid.

For the log, the lines a client can trigger at will go through a per-connection `m_log`, a `VarvexLogSummary`. That class writes the first occurrence, holds repeats within a time window, and later writes "... repeated N times". Lines below warning level pass through unchanged. Affected lines are the frame errors, unknown commands, the oversized-credentials error and the not-open message. The rest stay on plain `writeLog`.

In `connectRequest` I decode the host with an explicit size and refuse the request if the host, user name or password contains any `QChar::Other_Control`, logging at debug level. The header needs the new slot, the helpers, the constants, `m_log`, `m_lastDrain`, `m_waitingForOutput` and `m_turnScheduled`. It probably needs a look whether `VarvexFrameReader` caps frame length below `ReceiveBufferLimit`, or a full buffer holding a partial frame could stall. Tests should pin down the following. Memory stays bounded against a client that never reads. Serving resumes after the client drains. A reading flooder still receives notifications, while a stalled client is aborted. Repeated bad frames produce one line plus a summary. A user name containing a newline never reaches `startVPN`.